The main window has no Edit menu. Its toolbar shows Cut, Copy and Paste buttons that are always disabled. Today Ctrl+C and Ctrl+X copy records only while the report table itself has the focus. Cut, Copy and Paste should work from the menu, the toolbar and the keyboard. When a text box has the focus, they should act on its text. Otherwise Cut and Copy should act on the active report's selected records.

Right now the toolbar builds placeholder Cut/Copy/Paste actions with setEnabled(false). The only working record copy and cut are two widget-scoped QShortcuts that CChildFrame attaches to the view, so the commands are unreachable from a menu or button. I'll add real cutAction_, copyAction_ and pasteAction_ on the main frame, put them in a new Edit menu with the standard key sequences, and reuse them on the toolbar. All three route through one public RunEditCommand(EditCommand) so tests can drive it. A private FocusedTextBox() finds a focused QLineEdit, such as the table's in-place edit box or a meter window's field, and that box takes precedence. Otherwise Cut and Copy go to the active child's records, and Paste has nowhere to go. The child's QShortcuts must go; otherwise they would fight the window-level shortcuts.

Enablement has to follow focus as well as the active subwindow. So I'll hook QApplication::focusChanged into UpdateDocumentActions. Cut and Copy are enabled when there is a report or a text box has focus. Paste probably needs a text box. A test should check that the edit box gets the commands while it is open, that the records get them otherwise, and that Paste is refused without a box.